The launcher's callback server prints each request path to stderr exactly as it arrives. Any local program can send a path holding newlines, escape sequences or bytes that are not UTF-8, and these then start lines of their own in the log or reach the terminal. Outside text in log lines and stderr messages should show control characters (C0, DEL, C1) and invalid UTF-8 bytes as visible "\xHH", one per byte. Valid UTF-8 and ordinary text should stay readable as they are.

Today `Serve` passes the raw url straight to `fprintf` in "VexaV2Orient: callback %s\n", so whatever bytes the client sent land on stderr. I want a general helper next to `AsciiOnly` and `CommaText`, declared in the header, so that other messages carrying outside text can use it too. I call it `LogText` and use it at this call site. `AsciiOnly` is probably the wrong tool. It is aimed at XML, and turning characters into U+FFFD hides which bytes were actually sent, while a log reader wants to see them. So I escape each byte as lowercase `\xHH` and copy everything else through unchanged.

The decoding needs care. Bytes below 0x20 and 0x7F are escaped. A lead byte is accepted only in 0xC2–0xDF (two bytes), 0xE0–0xEF (three) or 0xF0–0xF4 (four), so overlong two-byte forms fail at the lead. Three-byte sequences below U+0800, four-byte sequences below U+10000 or above U+10FFFF, surrogates, a missing continuation byte and a sequence cut short by the end of the string all count as invalid. On any of these I escape only the lead byte and look at the next byte afresh, so a valid character right after a stray byte survives. A well-formed C1 control (U+0080–U+009F) is different: both of its bytes are escaped, because a terminal may act on it.

Unit tests should pin down each of these cases. The launcher test should send requests to the callback server and check that nothing on stderr contains a control character. That test also checks that idle connections do not hold up answers, which comes with the move to the shared `StartLoopbackDaemon`.